Today the client update can hang or run away when the update site is hostile or broken. A server that trickles bytes, a manifest that never ends or is huge, or a file bigger than the free disk space can stall the launcher or fill the disk. The launcher's own executable can also be missed when the manifest spells its path with different letter case or a short 8.3 name. I want each of these cases to end the update with a message and leave no staging folder behind. The launcher should still be recognised however the manifest names it. I also want a way to drive the whole transaction through a substitute downloader, so these hostile cases can be tested quickly and measured.

Right now ApplyClientUpdate takes the base URL, manifest name, client root, launcher path and callbacks. Inside, it downloads straight through WinHTTP, with no way to swap the transport. The downloads should be bounded by stall, rate and deadline limits plus a size cap, and a file larger than the free space should fail cleanly. Testing any of that against real WinHTTP means waiting out production timeouts. So I'm adding an overload that takes a Fetcher&, declared through a forward declaration so this header doesn't pull in the download header. The existing signature stays and uses WinHTTP. The Transaction class then holds a fetcher_ instead of building its own downloads. Tests can wrap the real fetcher with shortened limits or answer from memory, and a bench can count the bytes written to staging.

For the launcher, comparing normalised path text misses case differences and 8.3 aliases. I'd rather compare by volume serial and file index. The cost is opening files, so I only do that when the relative path contains "~" and therefore might be an alias. A case-insensitive text compare covers the rest. The header comment has to describe the limits and the staging cleanup. Tests should pin down a stalled server, an oversized or late manifest, a launcher named through an alias or with different case, and the staging folder being gone after each failure.